The source formatting is inconsistent. Access specifiers in classes sit flush with the class keyword, one-line function bodies are squeezed onto the signature line, and long declarations run past the column limit. The code should match one formatting style across the project so diffs stay readable and a formatter run produces no changes.

In the DataStore declaration, public and private sit at column zero of the class body. The day_file declaration also runs wider than the column limit the rest of the project seems to follow. Similar drift shows up in other files: short functions written on one line, long string-table entries split awkwardly, and long statements that were wrapped by hand. The cause is probably that the formatter settings and the existing code have diverged. So I am settling on one style: access specifiers indented by two spaces, short bodies never folded onto one line outside a class body, and wrapping aligned to the open parenthesis. Then I apply it across the whole tree instead of editing files by hand.

This is whitespace only. No declaration, signature or behaviour changes, so the DataStore interface keeps the same members and the same parameter order. The check is that the project builds exactly as before, that its existing tests still pass, and that running the formatter again on the tree leaves it untouched.